Resuming or suspending a URL task does not post the process-wide "com.kesto.networking.nsurlsessiontask.resume" and ".suspend" notifications, so code listening for them never hears about tasks. Every URL task should post them synchronously, with the task as object, whenever its state actually changes.

Today `URLSessionTask` reports `resume()` and `suspend()` only through the static `addStateObserver` list. Those observers run on the calling thread after the state changes. Nothing tells notification listeners, even though the higher layer already declares `kNetURLSessionTaskDidResumeNotification` and `kNetURLSessionTaskDidSuspendNotification` with the "nsurlsessiontask" strings. I declare matching names in `kesto::net` next to the executor types, rather than including the higher-level header. The net layer probably should not depend on it. The two string values must stay identical, and I note on the higher-level constants that every URL task posts them.

I want to pin down the semantics. The resume notification posts only when `resume()` is called on a task that was not running. The suspend notification posts only when `suspend()` is called on a task that was not suspended. A repeated call posts nothing. I also redefine the state observers as firing exactly when these notifications post. `cancel()` stays out, and how a completed task behaves still needs a look in the implementation. Tests should check that the strings are equal across both headers, and that each transition posts once, synchronously, on the calling thread, with the task as object. They should also check that redundant calls post nothing and do not invoke observers.